PIS, COFINS and their ICMS-ST groups are written with hand-coded field handling rather than from field tables, as ICMS already is. These groups, especially "Outr" and PISST/COFINSST, choose between the rate block and the quantity block by their own rule, not by which values are filled. Writing them through the shared table-driven path needs the caller to be able to say which blocks are active.

Today `Campos(t, grupo)` works out the active blocks itself with `BlocosAtivos(t.campos, grupo, l)`. It then writes every row that is in the layout and is either in no block (bloco 0) or in a block whose bit is set. That suits groups where the table's own data decides the block. For PIS/COFINS "Outr" and the ST groups, the choice between rate (`kBlocoAliquota`) and quantity (`kBlocoQuantidade`) comes from the group's own rule in the PIS/COFINS writer. `BlocosAtivos` probably cannot express that rule, so I need a way to pass the chosen mask in directly.

I am adding an overload that takes the mask `ativos` (bit b for block b) and does the filtering. The existing two-argument form forwards to it with the mask `BlocosAtivos` computes, so current callers behave exactly as before. I prefer this over adding special cases inside `BlocosAtivos`, because it keeps the rule next to the group. Tests should cover the following:
- An "Outr" group with only the rate bit set writes vBC and the rate tag but no qBCProd or vAliqProd.
- The reverse, with only the quantity bit set.
- Rows with bloco 0, such as CST and vPIS, are always written.
- ICMS output stays unchanged.